A rendered sequence can be written as separate frame files or as one animated GIF. There is no way to get every frame laid out in a single indexed PNG sheet. The GIF also can only be written at the frames' own size, which makes small sprites hard to see. We want a sheet output whose number of columns and padding can be set. We also want a whole-number enlargement for the GIF. These options should be refused when their output is not asked for. And a mistyped option should get a "did you mean" hint instead of a bare "unknown option".

Today the output options cover per-frame PNG and BMP patterns, --gif with --fps, and --transparent. CheckRenderOptions has a table of "lonely" options, such as --fps without --gif and --bmp-rle without --bmp, and reports an error when an option is given without the output it depends on. When ParseArguments meets an option it does not know, it says "unknown option" and nothing more. The sheet itself is written elsewhere and needs the run planning to treat the sheet file like the GIF. That means checking the name up front and creating its directory. That part still needs a look alongside this file. Here I only have to parse the options and check them.

I add --sheet as a plain string option with AddStringOption. The three counts are --gif-scale, --columns and --sheet-padding. They parse the same way and differ only in name, bounds, wording and target field, so I use a small local table and one loop instead of three nearly identical lambdas. Each lambda captures its row by value, so nothing dangles after the loop ends. ParseInteger checks the range. I also refuse a leading '+' or '-', so "-0" or "+3" do not slip in as counts. The error message names the option, what it wants, the minimum and maximum, and the value that was given. The bounds are MAX_GIF_SCALE, which I take from the GIF header, plus two new constants in this file. MAX_SHEET_COLUMNS is 65535, since a PNG sheet runs out of room long before that. MAX_SHEET_PADDING is 1024. Padding may be 0; columns and scale start at 1. The fields are std::optional<int>, so "unset" stays apart from an explicit default.

Each of the three depends on its output. --gif-scale without --gif, and --columns or --sheet-padding without --sheet, go into the existing lonely table. That keeps them consistent with how --fps is handled now.

For the hint, I collect "--help" plus every spec name and pass them to DidYouMean from the option-suggestion header. Its result is appended to the existing message, so the "unknown option 'X'" text stays the same. The hint is most likely empty when nothing is close. Building the list only on the error path costs nothing in normal runs.

Tests should run an end-to-end case with --gif-scale 2, --columns 3 and --sheet-padding 1 plus a transparent index. They should decode the sheet and check that cells sit row by row, padding lies between and around them, and uncovered pixels take the transparent entry or 0. The GIF frames should come out enlarged by nearest-neighbour. A second case should leave the scale and padding defaults. Parser tests should pin the bounds, signed values, the lonely-option errors, and a suggestion for a near-miss name.